When the session or system ends the console (log-off, shutdown, a termination signal), the beds are not saved the way they are at a normal close. The bed state from that run can be lost. The console should save the beds when the session ends, without showing any box, and log any failure while keeping the previous bed file. If the window then also closes, that second save must not overwrite the backup with a copy of the same beds.

Right now FormClose calls SaveTablesFile through guarded, which probably shows an error box, and abandons the close if the save fails. Nothing handles a session end that cannot wait for a box. I'll add saveAtSessionEnd, which returns a Status. It does nothing when isinit is false, so a console whose start-up failed writes nothing. Otherwise it saves, catches KalvoraError and std::exception, and logs a warning under lcBeds. endSession builds on it: it saves, deactivates IdUDPServer1, stops TimerPlus and clears isinit. The hook that calls endSession probably lives in the application class and still needs wiring. I'm not using the aboutToQuit path, since a signal-driven end won't necessarily run it.

The end-of-session save can be followed by a normal close, so both paths go through a new saveBeds. It formats each bed with formatBedLine and compares the result with m_savedBedLines, the lines this run last wrote. If they match, it skips the write, and the backup keeps the file from before the run. I use std::optional here so the first save always writes. Tests should cover these cases. A termination signal to the real process saves the beds. An unchanged second save leaves the backup alone. A failed start-up writes nothing.